When a server declares a response body larger than the HTTP client's size cap, the client still starts downloading that body and only gives up once the cap is passed. It should refuse such a response as too large as soon as the header arrives, without reading any of the body. This avoids wasting bandwidth and time on answers that will be thrown away anyway.

Today the header callback in the client only resets noStore on each status line and sets it when Cache-Control says no-store. The size cap is enforced only while body bytes arrive, so a declared gigabyte still gets streamed until the limit trips. I want a static helper on HttpClient, next to forbidsStoring, that parses a single header line. It matches the name case-insensitively with spaces trimmed, trims the value, and parses it with from_chars. A value too big for 64 bits counts as above the cap. A value with trailing junk, an empty value or a different header name does not count. A status line has no colon, and "X-Content-Length" fails the name match. In readHeader I then set tooLarge and return 0, but not for a 3xx response, because a redirect's own body is not the answer.

This test pins the parser itself. It covers the boundary (1024 is allowed, 1025 is above the cap), lower case with padded spaces, overflow, junk after digits, an empty value, a lookalike header name and a status line. The test server gains a way to declare a length different from the real body, probably for end-to-end tests elsewhere.